A storage download is handed straight to tar. But tar reads far more than the gzip-compressed tar archives we publish: a plain tar, a zip, a bzip2 tar, a gzip cpio, and even a gzip tar whose first entry's name happens to look like a uuencode or bzip2 signature. Any of these that holds a right working copy is unpacked over the old one. Only a gzip-compressed tar should be taken. Anything else should be refused with one fixed sentence rather than tar's own message, and should leave the old copy, the partial file and any scratch folder as they were. Real archives must still unpack: POSIX, GNU, and pax with a leading global header as git archive writes them. Separately, request paths should have their dot segments taken away the same way the engine does it.

Today finish_storage_download gives the downloaded part file to tar, and when tar fails the caller gets tar's own text. The existing test only pins that the result starts with "tar: " and does not mention bsdtar. That check shows the problem. tar, and bsdtar behind it, detects the format by itself. So whatever the file turns out to be, it is read as whatever tar makes of it, and a file that is not the archive we publish can still replace the repository's working copy.

I want the check to happen before tar runs, in the archive code. It should open the file, inflate exactly the first 512-byte block with zlib set to a gzip wrapper only, and refuse when the file is not gzip or decompresses to less than a whole block. It should then require that block to be a ustar header, either "ustar\0" "00" or GNU "ustar  \0". The header's name is limited to a plain character set with NUL padding after it, and its checksum has to be right. The name rule matters. A gzip tar whose first entry is named "begin 644 x" or "BZh91AY&SY" would otherwise be sniffed by the reader as uuencoded or bzip2 data, so a space or '&' in the first name is enough to refuse. On refusal the caller returns one fixed sentence, fm::kNotGzipTar, instead of tar's output. That is why the old assertion on the "tar: " prefix gives way to an equality with that constant.

I could trust tar's exit status, or pass an explicit -z so gzip is required. But -z does not stop tar from recognising what sits inside the gzip stream, and an exit status says nothing about a zip that unpacked fine. Looking at the first block ourselves is the narrow rule that matches what we produce.

The edge cases are the ones the new test lists. A stream that ends before 512 bytes, such as printf 'ustar' through gzip, must be refused. So must gzip cut short after 20 bytes, and an empty file. Accepted input has to cover a GNU archive whose names start with "./". It also has to cover a pax archive whose first entry is a global header named pax_global_header, since that is the first entry in what git archive writes. Each refusal must also clean up: the part file under incoming is gone, no proj.unpacked folder is left, and repos/proj/README still reads "kept". I still need to confirm that the refusal path in finish_storage_download removes the part file the way the tar-failure path presumably does.

The test builds each format with real tools into a scratch folder, copies it to incoming/proj.tar.gz.part and expects kNotGzipTar. For the three good formats it expects std::nullopt and a README of "fresh". It relies on tar, bsdtar, gzip and find being on the test machine. The test file needs fm/archive.hpp included for the constant.

The fetch request side gets remove_dot_segments, which mirrors how the engine requests a URL path. The test pins that "." and ".." segments go, including a trailing "/a/." becoming "/a/" and "/a/.." becoming "/". Leading ".." is clamped at the root, so "/../../x" becomes "/x". Names like "..b", ".c" and "..." stay, and so does an encoded "..%2F", because the engine has already decoded %2e and nothing else. An empty segment before "..", as in "/a//../b", collapses to "/a/b", and the empty path and "/" are unchanged.